When the position range cannot tune the loop into the requested band, the table builder handles it badly. If the loop is only ever seen beside the band, with the whole band beyond one end of the range, the build goes ahead and then fails or misbehaves with a message that does not explain why. It should stop before the fine sweeps and say that the loop does not reach the band between the given positions, and give the nearest resonance it found and the position where it found it. If the range covers only part of the band, the table should still be built, but the report should say which part of the band it covers. The planned sweep count used for progress should also be correct.

In measureBand I fit the sightings to a curve and ask it for the positions `a` and `b` where the loop would resonate at `request_.lowKHz` and `request_.highKHz`. Those positions, plus a margin, give `lowFine_` and `highFine_`, and both are clamped into `request_.lowPosition`..`request_.highPosition`. Nothing checks whether the band can be reached at all. If both predicted positions lie beyond the same end of the range, the clamp puts both fine bounds on that end, and the fine sweep measures a sliver where the loop is nowhere near the band. The user gets a late failure or a meaningless result, and nothing tells them the loop simply stops short of the band.

So I want to fail right there with a plain message. The condition has two parts. The first is that no sighting fell inside the band. I measure how far each sighting is beyond the band as `max(low - kHz, kHz - high)`, so zero or less means it is inside. The second is that `max(a, b)` is below `lowPosition` or `min(a, b)` is above `highPosition`. I need both parts. The curve is an extrapolation, and if the loop was actually seen in the band I trust that over the fit. If only one of `a` or `b` is out of range, the band is partly reachable, and I build what I can. For the message I pick the sighting with the smallest distance beyond the band and report its frequency to a tenth of a kHz and its position. That tells the user where the loop stops. `sightings_` is probably never empty by this point, because the earlier check that the resonance moves with the stepper needs sightings, but that is worth confirming before I call `*min_element` on it.

For the partial case, finish() should append a sentence when the first or last table row misses the band edge. Rows are kept to a hundredth of a kHz, so I allow that much slack. Otherwise a full table whose edges round slightly would falsely be flagged as short. The sentence gives the covered span, the requested band and the position limits.

Separately, the stop count `(highFine_ - lowFine_) / fineStep_ + 1` truncates. When the span is not a multiple of `fineStep_`, the sweep probably still visits `highFine_` itself, so `sweepsPlanned_` comes out one short and progress overshoots. Rounding the division up fixes that.

Tests should pin down four things. A band just above the loop's top frequency fails with the exact "does not reach" wording, the nearest frequency is close to the simulated resonance at position 0, and no table file is written. A `highPosition` that cuts 40 m in the middle still builds, the first row sits near 7100, the last is 7200, and the message ends with the "Only …" sentence. With the full range, the message contains no "Only". The existing no-resonance test should also assert that no table file is written.